The trace reader object exposes only the number of records, but the underlying records list can be longer than that count. Python callers cannot see that length, which makes checking capacity or allocation hard. Expose the records list length as a read-only attribute named `slots`.

Right now the reader's getset table offers `count`, `first_start` and `top_ns`. `count` comes straight from `trace.count`. The trace struct also has a `slots` field, which is probably the length of the records list and may be larger than the number of filled records. Python code has no way to read it. That matters when someone wants to understand or test how the list grows, or spot unused capacity.

The simplest fix mirrors `Reader_get_count`: a getter that casts `self` to `ReaderObject` and returns `trace.slots` via `PyLong_FromSsize_t`. It has no setter and sits next to `count` in the table. I keep the name `slots` so it matches the struct field. I still need to check that `slots` is a `Py_ssize_t`-compatible type and is initialized for an empty reader. A test should check that `slots` is an int, that it is at least `count` on a populated reader, and that assigning to it raises an error.